The test source for the search-versus-model comparison does not follow the project's formatting rules. It has one-line switch cases with trailing comments packed together, and a call that runs past the column limit. The other sources are also being brought into line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In CaseMaker, the loop that fills a value vector for each subset switches on style. Each case puts the assignment and the break on one line, and three of them add a trailing comment: "near modular", "a ray" or "wraps". In SameReportsOnSeededRandomCases, the line that pushes a renamed earlier record is longer than the column limit. The formatter's settings probably disallow short case labels on one line and cap the width. That would be why it wants each case split into a label line, an assignment line and a break line, and why it wants the long push_back wrapped after its opening parenthesis. The other files being touched get the same treatment: long expressions are rewrapped, and calls that now fit within the width are joined back onto one line.

I'll apply exactly what the formatter produces rather than hand-tune the layout. Otherwise the next formatter run would just undo it. The comments move to follow the break statements but keep their wording. No expression changes: the values, the chance and below calls, and the order of the random draws all stay the same. So the seeded cases are identical, and the existing test itself is the check. It should pass unchanged, and the formatter should report no further changes on this file.